The list of the year's celebrations has no high-contrast display. Users with low vision can't make it easier to read. A "High contrast" entry should go in the tray menu's Customize submenu, right after "Start at login". It should be a checkable option that persists across runs and redraws the list immediately when toggled.

The Customize submenu in Shell::buildMenu currently holds Save, Default and "Start at login", then a separator and Setup Printer. The autostart entry is the model to follow: a checkable QAction whose state comes from outside. Here the state is a persisted setting rather than a file, so I read it once with highContrastSetting() when the menu is built. I don't need to re-read it on aboutToShow, since only this action writes it. On toggled I save the setting and then ask the main window to reapply its list colours. MainWindow::applyListColours will pass the setting into listColoursFor, so the model's colours pick it up. The main window may not exist yet, so I check m_context and hasMainWindow() before calling into it. I include ListColours.h for the setting functions.

The Settings key needs a home in section "Display". The menu-order tests, both the in-process one and the D-Bus tray description, must list "High contrast" before the separator. A test should trigger the action twice and check that both the stored setting and the model's colours().highContrast flip each time.